Messages shown through the message seam do not reliably reach the interactive presenter. If a library or another file installs its interactive presenter factory from a static initializer, the seam's own globals may be set up afterwards and discard it. And if the first message is shown before any factory is installed, standard error is used for good, even after the library installs its message boxes on its first call. A presenter replaced while a message is showing can also be destroyed mid-call. Every message should go to whatever interactive presenter is installed when it is shown, whatever the order of static initialisation.

Today the seam keeps its state in four file-scope globals: a mutex, the installed presenter, the interactive factory and the beeper. The mutex and the empty shared_ptr are probably constant-initialised, but a std::function is not guaranteed to be. So if another translation unit's static initializer, or a library loaded into the program, calls setInteractivePresenterFactory before this file's globals are constructed, the later construction of interactiveFactory can wipe out the factory that was already stored. Nothing in the language fixes the order across files, so I cannot rely on it.

The second fault is in defaultPresenter. messagePresenter picks the presenter once, at the first message, and keeps it. If no factory exists at that moment, StandardErrorPresenter is stored and stays, so a factory installed later is never consulted. That is the usual case for a library that installs its boxes lazily on its first call. The third fault is that showMessage calls present on a reference from messagePresenter. If setMessagePresenter runs on another thread during the call, the old presenter can be freed while it is still presenting.

For the ordering problem, I move all of this state into one struct, SeamState, returned from a function-local static in seam(). It is built on first use from whatever caller reaches it first, and construction is thread-safe. This is the standard construct-on-first-use idiom. Making each global constinit is the other option, but std::function cannot be. For the late-installation problem, I do not want the default to be frozen. The default without a log becomes InteractiveOrStandardError. It looks up the factory under the lock each time a message comes, creates and caches interactivePresenter the first time it finds a factory, and otherwise warns on standard error and answers with firstButton. setInteractivePresenterFactory resets the cached interactive presenter, so a replacement factory takes effect at the next message. Installing null sends messages back to standard error.

presenterInForce takes the lock, chooses JsonLineMessageLog when QLX_MESSAGE_LOG is set at that moment, otherwise the new default, and returns a shared_ptr. showMessage keeps that shared_ptr for the whole call, so a presenter replaced meanwhile stays alive until its message finishes. messagePresenter still returns a reference for existing callers, and that reference carries no such guarantee. present itself, and the interactive presenter's call, run outside the lock. That matters because a modal box can run an event loop that shows another message. The factory, however, is called while the lock is held, so a factory that itself shows a message would deadlock on the non-recursive mutex. It is probably fine for factories that only construct a presenter, but worth a comment. setMessagePresenter(nullptr) still means "choose again at the next message", which is when the environment variable is read again.

beep and setBeeper move to the same state object with no change in behaviour. The header comment on messagePresenter needs rewording. It should say that each message goes to the interactive presenter installed by the time it is shown, or to standard error while none is, and that nothing depends on static initialisation order.

The test should install a factory from a static initializer in the test file itself, then check that a message reaches that recording presenter once QLX_MESSAGE_LOG is unset and the presenter cleared. It should then clear the factory and show a message, so the default is picked while nothing is installed. Next it installs a new recording presenter with a scripted No, and checks that a YesNo question returns No, the new presenter counts one message, and the early presenter's count did not change. Finally it restores the early factory and clears the installed presenter so later tests start clean.